When a popup menu closes, the UI reports that no menu is open a little too early. A click sent right after that report, while the toolkit still holds the pointer, is lost. The "menus closed" state should be reported only once input really reaches the window again.

Right now, in popupMenu, each level's wxEVT_MENU_CLOSE handler decrements openLevels and calls report() every time. When the last level closes, openLevels hits zero and report() announces that nothing is open. This happens while GetPopupMenuSelectionFromUser is still running, so the toolkit still has the pointer grab. Anything driving the UI from that report, probably a test harness or automation, can click into that gap and the click is lost. After the call returns, the code reports again only if openLevels is nonzero, so the usual path never gets a report at the point where the grab has actually ended.

My fix is for the close handler to report only while levels are still open after the decrement, so closing a submenu still updates the count. The final zero report moves to after the popup call returns. Before it, frame_->Update() makes a round trip to the display so the server has also released the grab. After that I reset openLevels to 0 and always call report(). Cancelled menus are covered too, because the report comes after the call no matter what was chosen. A test should open a menu, choose an item or dismiss it, click as soon as the closed state is reported, and check that the click lands.